The "back" control on detail screens announces itself by gluing "Volver a " onto the screen's label. With labels like "el caso" this gives "Volver a el caso", which is not correct Spanish. It should say "Volver al caso". The label should read as natural Spanish for every kind of label: lowercase or capitalised articles, "la" labels, screen names, names containing acronyms, words that merely start with "el", and case numbers. This matters because screen-reader users hear that phrase on every detail screen.

Right now CabeceraDeDetalle::ponerEtiqueta builds the back button's label by concatenating "Volver a " with the label. The existing navigation test even expects "Volver a el caso". Spanish requires the contraction "a" + "el" → "al", so the fix is to compute the phrase from the label instead of concatenating. I'll put that in a small function on DeDonde, volverA, because DeDonde already deals with where the user came from. Making it a separate function means it can be tested directly with a table of inputs, without having to build a navigator each time. The header then calls it.

The rule has to be narrow. It contracts only when the first word is exactly the article "el" or "El", so "el caso" and "El caso" both become "Volver al caso". The rest of the label keeps its own casing. A word that only begins with those letters must be left alone, so "elementos" stays "Volver a elementos". "la" and "La" do not contract, and "La causa" should become "Volver a la causa". That means a capitalised article is lowercased once it sits inside the sentence. Proper screen names such as "Mi cuenta" and "Asistente IA" keep their capitals, and a case number like "17230-2019-00412" passes through untouched. "El" followed by a space is the only safe signal. I should not try to lowercase every leading capital, because that would wreck "Mi cuenta".

The tests should pin down each of those cases as data rows. The existing expectation changes to "Volver al caso", and a flow that ends on a detail labelled "La causa" should show "Volver a la causa" on its back control.